The block reader can now hand out lightweight views of journal records as well as fully decoded entries. Nothing yet checks that the two paths agree. A view that misreads the account, booking date, debit/credit side, control flag or amount would quietly corrupt reports. We want coverage that keeps the two consistent, including what happens at end of file.

The reader's `Next()` decodes a full `JournalEntry`, and `NextView()` exposes a `JournalView` over the same bytes without decoding. Existing tests probably exercise `Next()`, so a bug in the view's field offsets or flag bits would go unnoticed. The most direct check is to read the same journal through two independent `BlockReader`s on one `MemorySource`, one calling `NextView()` and one calling `Next()`, and compare them field by field. That avoids hard-coding expected values and catches any divergence.

The data should not be uniform. I take three numbered records, change one record's booking date so it isn't shared, and add a control record, because the control flag and its account/amount are the easiest to get wrong. `SCOPED_TRACE` on the index shows which record diverges. After the four records, the view reader has to return a sentinel. Calling `NextView()` a second time past the end must still return a sentinel rather than reading past the buffer. This is a test-only change.